When a diagnostic carries a more pointed message aimed at the actual mistake, the terminal text output still shows the raw parser report first, so the useful explanation is buried. The reporter should lead with the pointed message, then the help suggestions and notes, and still keep the parser's report, unchanged, at the end as a note.

Right now TextReporter writes the headline, then, when the diagnostic is placed, a " --> name:place" line if the diagnostic has no place of its own, and then either d.error rendered with the terminal style or the escaped d.report. After that come the help suggestions and the notes. A diagnostic can now carry d.lead, a message anchored at the mistake, and it should take the report's spot. The parser's report should not be lost, because it is still the authoritative description.

So I build the arrow line and the rendered error or escaped report into a separate report string, hoisting the terminal_style call above it so both the lead and the report use the same style. If d.lead is set, I render it plus a newline in place of the report. Then, after the suggestions and notes, I add a final "note: the parser reports:" followed by the report text exactly as it was built. Without a lead the output stays byte-for-byte what it is today. Unplaced diagnostics still return early, so the lead is ignored there. Tests should cover both orderings and check the report text still appears in full.